The Qt front-end sources do not match the project's formatting style. Many lines run past the column limit, such as long conditions, function signatures, the margin calculation and a for loop that fills the combo box. Switch cases are packed onto single lines. The renderer test includes its own header in the middle of the project includes instead of first. Running the formatter over these files shows a wall of changes, which buries real edits in review. I want these files formatted consistently, with no change in behaviour, so that later diffs show only meaningful changes.

In the form renderer, several lines run past the width the rest of the code respects. Examples are the name table in IsDarkList, the AddTreeNodes signature, the click test in LinkLabel::mouseReleaseEvent, the early return in FormControl, the margin expression in LayOut, and the loop in FillCombo that collects items into `added`. Other files in the Qt front end have the same problem. The ClampedCount one-liner, the ItemListModel and ItemListView constructors, the FormRenderer construction in FrontEnd, and the chrono expression in MillisecondsSinceStart all need wrapping. Keyboard handling in ItemListView::keyPressEvent crams each navigation `case` onto one line. None of this is a bug. Running the formatter, though, rewrites all of it, so any real edit to these files picks up unrelated noise.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The right fix is to run the formatter over the affected files and accept its output as is. Hand-wrapping only the worst lines would not be stable: the next automatic run would reflow them again, and the noise would come back. For the same reason I won't restructure anything to shorten lines. Pulling the margin logic in LayOut into a helper, or naming the combo loop's start index, would be a logic change dressed up as formatting. It would also make this harder to review.

The edge cases are all about keeping semantics identical. Wrapping the single-statement bodies of `if` and `for` onto a second line without braces keeps them as one statement, so the early return in FormControl and the `added << Q(...)` in FillCombo still bind to their conditions. Each expanded `case` in keyPressEvent keeps its own `break`, so there is no fallthrough. Splitting `.count()` onto its own line in MillisecondsSinceStart is still the same chained call. The string list in IsDarkList keeps the same six names in the same order, because a dropped or merged string literal there would silently change which lists render lime on dark.

The renderer test is affected too. The formatter wants the header under test included first, as its own block, ahead of gtest and Qt. Moving `ui/qt/form_renderer.h` up also checks that the header compiles on its own. The test-case tables get reflowed as well, and the `Case` list in ClicksRunTheHandlerNamedInTheControl packs up to two entries per line. I need to make sure no control name or handler string changes in the process.

Since behaviour must not change, no new test is needed. The existing renderer, list model and list view tests should still pass untouched, apart from their reformatting. A dry run of the formatter over the Qt front-end files should then report no differences. That is the real check that this work is done and stays done.